On Windows, saving files is not protected against a stop the way it is elsewhere. Ctrl+C, Ctrl+Break or closing the console while a run writes its files can leave temporary files behind. It can also interrupt the renames partway, so some files are old and some are new. A full disk is reported with an obscure system message instead of "no space". On POSIX systems, a program that must not lose its in-memory work (an editor) is killed outright when a save exceeds the file-size limit, where the save should fail as a full disk does. Replacing another user's file in a sticky folder such as /tmp fails only in the middle of a multi-file commit, leaving second names the run cannot remove. It should be refused up front.

Today the POSIX side of TFileReplacement already does the right thing on a stop. Pending temporaries are recorded so that a signal handler can delete them. Commit blocks the stop signals with TSignalBlock. Afterwards, a signal that arrived during the renames is dropped because the run is done. On Windows, none of this happens: the calls to DropPending and TSignalBlock sit behind `#ifndef _WIN32`. Stage writes with a std::ofstream and reports errno. A console stop simply ends the process, wherever it is. Errno after an ofstream failure on Windows says little, and ERROR_DISK_FULL / ERROR_HANDLE_DISK_FULL fall through FromSystemError to the raw system category.

On Windows, a console stop runs the handler on a separate thread, so there is no signal mask to borrow. I'll use a process-wide recursive mutex that guards both the pending list and the whole of Commit. A small TStopHold type takes the lock, aliased to TSignalBlock on POSIX, so Commit takes its hold on both systems with no ifdef. The mutex has to be recursive because Commit calls DropPending while it already holds the lock. The handler first tries the lock without waiting. If the lock is busy, it waits, then compares a CommitsEnded counter it read before waiting. If a commit has finished in the meantime, it returns TRUE and the run ends as done. Otherwise it deletes every pending name and calls ExitProcess(STATUS_CONTROL_C_EXIT) while still holding the lock, so no other thread starts a new file meanwhile. The counter is probably bumped only on the path where every file was replaced.

To leave no window in which a stop would orphan a file, I add the name to the pending list before CreateFileW. I open the file with CREATE_NEW and FILE_SHARE_DELETE, so DeleteFileW from the handler succeeds even while the file is still open for writing. On a name collision, I retry with a fresh name up to attempt 100. Writing goes through WriteFile in chunks of at most 1<<30 bytes, because the length is a DWORD. A zero-byte write counts as ERROR_WRITE_FAULT, and an error from CloseHandle also counts, since it can surface late write failures. Errors come from GetLastError through FromSystemError, which now maps both disk-full codes to no_space_on_device.

For POSIX, there are two separate gaps. First, a process with SIGXFSZ at its default action dies when a write passes `ulimit -f`. I'll add an opt-in call that ignores SIGXFSZ, so the write fails with EFBIG and reads "File too large". It has to be opt-in because the default removal-on-stop behaviour still lists SIGXFSZ as a stop. Second, in a sticky folder, rename over another user's file fails with EPERM. I check this in Stage before anything is written, under three conditions: the target exists, we are not root, and we don't own the file. I stat the folder, using "." when the path has no folder part. If the sticky bit is set and we don't own the folder either, Stage fails with EPERM.

The header comment needs updating to cover the Windows stops and the sticky-folder refusal. The integration test helper needs a way to send SIGINT mid-run; Wine forwards it as Ctrl+C.

Tests should pin down the following. A forked child with RLIMIT_FSIZE at 64 that saves 100000 bytes gets EInOutError with "File too large", the old content stays, and no temporary is left. As root, a child switched to uid 65534 that stages its own file and then another user's file in a sticky folder is refused with "Operation not permitted", and only the original file remains. A Ctrl+C during a large multi-file run leaves the files all old or all new, with no temporary.